A COLLADA mesh whose POSITION input names a source of stride other than 3 still gives a part today. Examples are X Y pairs, unnamed params between coordinates, or a source with no accessor. Its faces are kept and all drawn at one point. Such a mesh should give no part, and the conversion should be able to say which position stride it left out.

Today the mesh reader resolves the POSITION input through the vertices element and reads coordinates only from a stride-3 source. When the source has another stride, no positions come through, but the triangles still become faces, so the output degenerates to a single point instead of saying why nothing was drawn. I want such a mesh to yield no part, in both DAE_ReadMesh and DAE_ReadGeometries. Rather than guessing a layout for strides 2, 5 or 7, I want its geometry to record that stride in DAE_UnreadPrimitives, next to the primitive kinds not read, so the conversion can report it. A source with no accessor counts as stride 1.

Several edge cases need care. A later source with the same id and stride 3 should still be read, so the stride has to come from the source actually used. A POSITION that names no source at all keeps its current behaviour. Lines left unread in the same mesh must still be counted. The header comments need rewording to cover the stride entry. A table test should pin down the part counts and the exact unread entries for each of these cases.